Several test files each carry their own copy of the same console-capture code: a global vector of strings, a print hook that formats each message into it, and manual install and removal of that hook. The builder test fixture is one of them. We want the builder tests to use one shared way of recording console messages per test, so that the copies stop drifting apart. Each test should still start with a clean, hooked console and release the hook when it ends.

Right now the builder test fixture keeps an anonymous-namespace gMessages vector and a RecordMessage hook that calls FormatStringV. SetUp clears the vector and installs the hook with SetConsolePrintHook, and TearDown passes nullptr to that hook setter. The fixture also exposes Messages() and ClearMessages() as thin wrappers. The scene-file and user-defaults tests have the same pattern under different names, and the serialized-file tests have it under the same gMessages and RecordMessage names. The shared ConsoleCapture helper in Runtime/Testing now does this work. So SetUp calls ConsoleCapture::Start() after RegisterOnce and before recording m_ObjectsBefore, and TearDown calls ConsoleCapture::Stop() after the two leak checks. With that, cstdarg, LogAssert.h and Word.h are no longer needed in this file. I am keeping Start/Stop instead of a scoped ConsoleCapture member. TearDown already runs after a failed assertion in a fixture, so explicit calls there keep the current order.

Messages() and ClearMessages() leave the fixture and its header. Every builder test that calls them still needs a look, because those calls must move to ConsoleCapture::Lines() and ConsoleCapture::Clear(). The header should include ConsoleCapture.h so the tests get it through the fixture. Tests need to confirm two things. A message printed during one test must not show up in the next, so I am relying on Start to reset the captured lines, which I still need to check. After Stop the hook must be gone.